The main window currently keeps its first paint's texts rendered in a cache file so the next start can copy them instead of opening the fonts. This caching adds a cache file per language, a store-and-refresh path, and a slow, timing-sensitive window test. It is no longer worth it. The window should draw its texts straight from the fonts every time, with no per-language text cache.

Today MainWindow owns a mutable controls::SkinTexts member. keepFirstPaintTexts(file) points it at a store file. main sets that path under the generic cache location, in a "quenlar" folder, with first-paint-texts-zh or first-paint-texts-en depending on the language. The SkinTexts object is passed through PanelPainter and into KeyboardPicture::draw and drawLayer, which draw the key labels through texts.draw. I want to drop the member, its include and keepFirstPaintTexts. Every caller should then use the plain font-based drawSkinText. Removing the object entirely is cleaner than keeping it without a store, because nothing else needs its state. It also lets the PanelPainter and KeyboardPicture signatures lose a parameter.

Several other places change with it. main drops the cache-folder computation and the QStandardPaths include. Panel code that measured text through SkinTexts probably needs a font-metrics advance helper, skinTextAdvance. The test firstPaintTextsAreKeptAndDrawnAgainFromTheFonts goes away, since there is no store left to check. Old cache files already on disk are simply left unused. The remaining window tests should still show that the labels render correctly.